A case stored before the species/unit rule existed can no longer be edited. A dog kept in gm cannot be saved, even when only its telephone number changes. Such cases should accept corrections to their other details while keeping their stored species and unit.

Today `CaseDetails::storeEdit` applies `unitsFitSpecies(species, SSpecies)` to every edit. The unit is locked, so of the species and unit, the species is the one the user can change. A record saved before the rule, like a Dog in 'gm', fails this check on every save, and nothing about it can be fixed. I could relax the rule or add a migration that rewrites old units. But the unit holds the history, so rewriting it is wrong. I will apply the rule only when the edit changes the species. That means reading the stored Species from `Data1->recordset()` and comparing the parsed forms with `Species::parse`, so that differences in spelling or case do not count as a change.

Changing the species is still checked against the locked unit, as before. The new test sets rex to Dog and gm straight in the database. It edits only the telephone number and calls `UUpdate_Click`. It then checks that no prompt appears, that the new number is stored, and that Units stays 'gm'.